The tag-command loop worker can store a reply that is not a whole tag-command answer. A frame cut short, or a success reply to some other command, can still put its status bytes into OUT_TA and send a data notification. An answer split across two reads is not joined either. The worker should store and announce only a complete, successful tag-command answer with its sub-status, the same standard the other loop workers are moving to, so clients never act on partial or foreign data.

Right now each pass makes one ReceiveFrame call and checks only that reply[kStatusIndex] equals kStatusOk. It then looks at reply[5] and reply[6]. If either is not '0', those two characters go into OUT_TA and WM_KQ_DATA is posted, whatever the length. Only the data branch checks `length >= kTaReplyOverhead`. So a truncated frame with a non-zero sub-status still gets stored. Nothing checks that the reply is a TA answer at all, and a frame that arrives in two pieces gives two half-frames, not one answer.

I'll move the worker onto the report reader the UID and multi loops are getting. It takes a ReportCarry that holds leftover bytes between reads. I declare it and clear it once before the loop, next to the single LTCommand. Nothing inside this loop sends a command, so there is no purge to clear it again, unlike MultiLoopInventory. I put all the tests in one condition: the receive succeeds, `length >= kTaReplyOverhead`, and IsSuccessReplyOf confirms a "TA" success. After that, both branches are storable. The `stored` flag goes away and Notify becomes unconditional. I do the length check before the sub-status is read, so reply[5] and reply[6] probably always fall inside received bytes, but that depends on the overhead value, and I should confirm it. I pass kTaReplyCapacity as the buffer size, which matches the array.

Tests should cover these cases. A TA answer delivered in two reads is stored once with one notification. A short frame with a non-zero sub-status stores nothing and posts nothing. A success reply with other command letters is ignored. A zero sub-status copies `length - kTaReplyOverhead` bytes from offset 7. OUT_TA is still cleared only once at start.